The client's handling of redirects on server POST requests needs to be reliable and to behave as browsers do. A 307 or 308 should repeat the POST with its body and content type. A 301, 302 or 303 should continue as a GET without a body. A relative Location must resolve against the URL that was asked. A chain of redirects should stop with an error after the set limit. The redirect target is currently whatever the HTTP library itself decides it should be, and that is fragile. Redirects should work the same however the reply ends.

Today the redirect target comes from the library's own computed redirect URL. After the transfer I ask for it through `easy_getinfo` with `CURLINFO_REDIRECT_URL`, but only when the transfer finished and the status is one of the redirect codes. `schemeOf` then parses the current target and that location separately to compare schemes. Whether a next URL exists therefore depends on the library having worked one out. That probably varies with how the transfer ended. For example, `bodySkipped` stops the transfer after the headers when the caller does not want that status's body, and the redirect bodies are usually not wanted. I would rather not depend on that.

I will read the Location header myself in `onHeader`, which already sees every header line and already treats each "HTTP/" line as a new status. I will store the location on the `Transfer` next to the status. Header names are case-insensitive, so the match lowercases ASCII by hand against "location:", and the value is trimmed. Every status line clears the stored location, so a Location seen before an interim "100 Continue" reply cannot leak into the final reply. If Location appears twice, the last one wins. Once this is in place, `easy_getinfo` has no users, and I will drop it from the `Api` table and from symbol resolution in `openLibrary`. That makes one fewer symbol the loaded library must provide.

A raw header can be relative, so I need resolution. I replace `schemeOf` with `resolveTarget`. It sets the base URL on a CURLU handle and then sets the location on the same handle, so the URL parser resolves the location against the base. It then reads back the full URL and the scheme, with the scheme lowercased. I keep `CURLU_NON_SUPPORT_SCHEME` so that odd schemes still parse, and I refuse them explicitly afterwards. For the current target's own scheme, I resolve the target against itself, which keeps one code path. The redirect decision becomes: a redirect status with a non-empty stored location. A Location that fails to resolve gives an empty scheme and falls into the "refused a redirect to" error, which quotes the raw header. The https-to-http refusal quotes the resolved URL. The existing rules stay as they are: the hop limit `kMaxRedirects`, downgrading to GET on 301, 302 and 303, and refusing anything other than http or https. After the checks, `target` becomes the resolved URL.

There are edge cases. A "Location:" header with no value leaves the location empty, so the redirect status comes back to the caller as an ordinary response rather than being followed. The length check avoids indexing past short lines. A relative path must keep the base's scheme and host, which is exactly what the tests should exercise.

While I am in this file I will also clear the lint findings. `dlerror` is flagged as mt-unsafe, but glibc keeps its text per thread, so I mark both calls with a NOLINT and a reason. `std::stop_token` moves to a const reference in `exchange` and both `Client::Post` overloads, along with the header declarations and the callers that used `std::move` on the token. In the header, `kMaxReplyBody` gets a `size_t{4}` so the multiplication is done in size_t.

Tests should pin down the following. Each of 307 and 308 resends POST with the same body and Content-Type. Each of 301, 302 and 303 arrives as a GET with an empty body. A relative "/to" reaches that path on the same server. Exactly two requests are recorded per case, with the right paths. A chain of redirects stops after ten hops with the "stopped after" error. A test that the library is not mapped before the first request fits alongside, since fewer resolved symbols matter there.